CStr writes whole numbers in exponent form: 310 becomes "3.1e+02" and 1000 becomes "1e+03". People read the data files too, so ordinary game values should print in plain decimal, such as "310" and "1000". The text must still be the shortest that reads back to exactly the same double.

Today CStr returns "0" for zero. For any other value it tries `%.*g` with precision 1 through 17 and stops at the first string that `strtod` turns back into the same value. That keeps the text short, but `%g` switches to exponent notation whenever the decimal exponent is at least the precision. So the short precision that wins for round numbers is exactly what produces "1e+03" and "3.1e+02". Plain fractions like 0.001 and -2500.25 already print fine. I can't fix whole numbers just by tweaking the loop, because raising the precision gives up the shortest output.

Instead I'll use `std::to_chars` with a format but no precision, which gives the shortest text that reads back exactly. I'll pick `chars_format::fixed` when the magnitude is at least 1e-5 and below 1e15, and `general` outside that range. Very large and very small values then keep exponent form instead of long runs of zeros. The 400-byte buffer easily holds any fixed output below 1e15. The file also needs the `<charconv>` include. Floating-point `to_chars` needs library support, which probably deserves a check on every toolchain the project builds with. The test should fix the exact strings for 310, 1000, -2500.25 and 0.001, and keep the existing random round-trip loop across wide exponents.